The DamagedBackup case in the damaged-stop tests puts back a file whose first bytes are overwritten. Any open attempt rejects that file at once, so the case never tests the hard situation: a backup that still opens, reports the right library identity and has a readable schema, but has a corrupt data page. The test should use a backup damaged only inside the book titles table, and the stop should still judge it damaged. Otherwise a quietly corrupt backup could be taken for healthy.

Today `damageHeader` replaces the first 16 bytes of the file with 'x'. That destroys the SQLite magic string, so the file fails as soon as anything reads it. For the DamagedBackup case this proves little. It only shows that a file which cannot be opened at all counts as damaged. It says nothing about whether the stop actually checks the pages of a file that looks fine on the surface.

I want a second helper, `damageTitlesPage`, which leaves the header and sqlite_master intact and wrecks only the root page of `goodreads_books`. I get that page number from `rootpage` in sqlite_master, reading through `SQLiteDatabase(file, true)`, where the flag probably means read-only. The scalar comes back as an optional, so I assert it is present. SQLite page numbers start at 1, so the page begins at byte (page − 1) × 4096. I assume a 4096-byte page size, and I assert the file holds at least page × 4096 bytes before I overwrite that span with 0x5a. If the real page size differs, the assumption needs revisiting. With these changes the file's identity and schema still read, and only a check of its pages finds the damage. The database handle is a temporary, so it closes before the file is rewritten.

The case's expectations need adjusting as well. The first boolean of the DamagedBackup entry goes from true to false, probably because the earlier detection step no longer catches a file that still opens. I should confirm what that flag means before I rely on it. The expected outcome stays damaged, and the final count stays 2. The test should pin down exactly that: a backup whose header and schema are fine but whose titles page is corrupt must still be judged damaged.